The File menu can send the current URL only to a fixed set of named downloaders: Iria, Irvine, FlashGet and Reget. Users who rely on another download manager have no way to hand a URL to it. A generic "send to download manager" entry is wanted, shortcut &M. It belongs after the Reget item and before the separator and Exit.

At present the File menu closes its send-to group with "mnuFile_SendToReget RegetにURLを送る(&R)", followed by a separator and "mnuFile_Exit 終了(&E)". The test MenusHoldEveryItemInOrder pins that exact sequence, so any new item has to appear in it. I want the menu entry labelled "ダウンロードマネージャーに送る(&M)" with the name mnuFile_SendToManager. It goes inside the send-to group, before the separator, so Exit stays last and still follows a separator. &M does not appear to clash with the other File-menu accelerators in this list, but I should confirm that against the full menu.

The window's menu definition has to get the new item in the same position, and probably a handler that hands the URL to the manager. The test only checks names and captions in order. That is deliberate: it catches a misplaced or mislabelled entry. The dispatch behaviour belongs in its own test.